The drill keeps nothing about what a student does. When a problem is worked, passed, failed or given up, that is lost once the window closes. A student cannot look back over their work, and a teacher cannot see which questions go wrong most often. The missed problems also cannot be tried again. The program should keep a learning record of every problem and show it in a 記録 window. When no record is open, the program must say so and the drill must work as before.

Right now Application is only a Session, built with the course list and a screen factory. createScreen knows the set form, the solution window and the app screens, and nothing else. The session already reports what happens through problemBegun, checked (window and correctness) and problemEnded (a ProblemEnd). So the record can listen to those signals instead of each course writing into it. I'll hold a Record on the application and connect the three signals in the constructor. ProblemEnd gets mapped onto Record::Outcome. Abandoned, and anything unexpected, falls through to Abandoned.

With no record given, I use Record::off with a translated message and never a null pointer. That way every call site stays unconditional, and the default constructor delegates to this. The circuit code is a catch. It is on the code panel only once the problem is drawn, which is after problemBegun fires. So I begin the problem with an empty code, take shownCircuitCode on the first check, and use a codeNoted_ flag so it is set once per problem.

A record can also be opened later. setRecord ends whatever is open in the old record as abandoned and swaps in the new one. If a problem is still open, it begins that problem again in the new record. The header needs the forward declaration, the record accessor and createRecordWindow. createScreen has to route the Kiroku screen to createRecordWindow. Tests should cover several things: a NORMAL pass and a HARD failure show up in the 記録 tables, the code shown on the panel is the one stored, the missed list replays, and the drill still runs when the record is off.